Every caller of ChildProcess that wants a helper's next output line has to pair a bounded wait with a separate read, then decode and trim the bytes. Several test files each carry their own copy of this. Reading one line should be a single bounded call that returns clean text, or empty text when nothing arrives.

At present, readLine drains the output and takes bytes up to and including the first newline, or nothing if no whole line has arrived. waitForReadLine polls until a newline is buffered or the child stops running. Callers combine the two and then convert the bytes with fromUtf8 and trimmed. The two test files each define a lineOf helper for this, and PrivateBus, the X11 fixture and X11Session each spell it out inline. One of them even ignores the wait's result and reads anyway. I will merge the two into a single readLine(timeoutMs) that returns a trimmed QString, with a default timeout of 10000 in the header, matching what every caller but the bystander check passes. Keeping both methods and only adding a wrapper would leave the split that invites misuse.

Edge cases: if the child exits without a final newline, hasLine stays false, so the call returns empty. I take the line with std::exchange on output_, so whatever follows the newline stays buffered. An empty return now means "nothing came". The bystander check therefore becomes EXPECT_EQ with "" at 2000 ms. The dbus fixture asserts that the address is non-empty. Tests should confirm that a second buffered line is still read and that a silent child returns empty once the timeout expires.